The region and mineral pickers on the forms can only be worked with the mouse. Keyboard users need Enter on the ">>" button, Alt+Down or F4 in the field, arrows in the tree, Enter to take a node and Escape to close, with the caret returning to the field.

Today the only per-widget hook in this header is onLostFocus, which installs a filter owned by the widget and runs a handler. Nothing lets a picker see keys. The tree, button and field are plain Qt widgets, probably built from the designer, so overriding keyPressEvent would mean subclassing each one. A second filter helper, onKeyPress, follows the existing pattern. Its handler returns true when it has used the key, and the widget then never sees it. The filter is parented to the widget, so it dies with it. isEnterKey covers both Return and keypad Enter. isDropDownKey accepts F4, or Down with Alt held. The mineral combo takes a plain Down with no modifier, because it has no list to step through. RegionPicker gains watchField, since its target field is not something the picker already holds.

While I'm here, TextField::widget() casts line_ or memo_ on every call. Filters may compare the object they see against widget() while that object is being destroyed. So I cache the QWidget* once at construction, while the box is whole, and return that instead.

Tests should pin down these cases. Return and Enter on the button open the tree. Alt+Down and F4 in the field do the same, but a bare Down in the region field does not. Enter in the tree takes the current node and closes it. On a mineral class, Enter toggles the class open or shut instead. Escape closes the tree and puts focus back on the field. Existing tests that send Return to text fields still need a look.